Session recovery, like the rest of the document code, reaches the board tracks through the global application object. If that object is missing it reports an error and gives up. The document should instead use the workspace it was built with, so recovery does not depend on a global and can run on its own, for example in tests.

Today UserOpRecoverSession calls CMixerApp::Get(). If that returns null it calls ReportMissingObject("app", kWhere) and returns 0. Otherwise, once the tracks are rebuilt, it uses app->m_boardTracks.SelectTrack(0, false) to select the first track. The constructor now takes a DocumentWorkspace and a DocumentHost and stores them in m_workspace and m_host. WriteMIX, ReadMix, UserOpImportMix and AssignTrackFileNames are moving to m_workspace in the same effort. So recovery should take its board tracks from the workspace too, and its include should change from the app header to the workspace header.

A reference cannot be null, so the missing-app failure path goes away and no replacement check is needed. I keep a local work pointer so this function reads like its neighbours. Everything else stays the same: current track and position reset to 0, AlignDocToTrack(0), RecomputeProjectLength, AfterChange(0), and a return of 1. A test should build a document against a standalone workspace, recover a session, and check that track 0 is selected on that workspace's m_boardTracks without any app existing.